The print step for receipts is a single process-wide setting, so one receipt dialog's override affects every other receipt dialog. Tests have to remember to reset it afterwards, or they leak into each other. Each receipt dialog should carry its own print step, with the system print dialog still used when none is given.

Right now `setPrintStep` is static and writes into a function-local static `PrintStep` behind a free `printStep()` accessor. `_printReceipt` reads that global and falls back to `printWithSystemDialog` when it is empty. Because the state outlives any dialog, the test fixture's destructor has to call `setPrintStep({})`. A forgotten reset, or two dialogs alive at once, means one dialog prints through another's stub. Nothing about the override is really global: it belongs to the receipt being printed.

I'll make the step a member, `m_printStep`, and turn `setPrintStep` into an instance method. The fallback rule in `_printReceipt` stays the same: an empty member still means the system dialog. The free accessor goes away. The tests then call `f.dialog->setPrintStep(...)`, and the fixture no longer resets the print step. Any other callers of the static form probably need updating too, and that still needs a look. A test should check that a step set on one dialog only affects that dialog. It should also check that a fresh dialog, with no step set, goes back to the default.